When a file server hands a client a write lease on a shared file, our search stalls on that file. The read blocks until the holder gives the lease back. If the holder never does, the read blocks until the kernel breaks the lease, which is 45 seconds by default. During that wait, Stop does nothing.

Files under a lease should be found exactly like any other file once their holder lets go. This applies to plain text and to documents such as .docx and .epub. Stop should end a wait on a holder that never lets go, without adding a row or an error line.

Opening a file that another process holds a write lease on makes the kernel notify the holder and then wait. It waits until the holder downgrades or releases the lease, or until fs.lease-break-time runs out. Our readers probably open files with an ordinary blocking open, so a search worker just sits in that call. A request to stop cannot reach it there, and the run cannot finish until the kernel gives up. On a Samba share with clients holding files open, that means a slow search and a Stop that does not respond.

The fix belongs in the readers' own opens. GetFileText, the zip package open and the PDF layer each need to take the request's CancelToken. They should wait for the holder cooperatively and give up when the token is cancelled. Letting the kernel time out is not acceptable, because it stalls each such file for the full break time. Skipping leased files with an error line is also wrong: once the holder lets go, the file is perfectly readable and should count as a hit.

The search run has to treat a read cancelled mid-wait like any other cancelled read. That means no result row and no message, so the Stop case stays silent. Two edge cases follow.
- Several leased files can be searched at once by two workers, and each must come out the same as an unleased file with the same content.
- Containers (.docx, .epub) reach the file through the zip open rather than a plain text read, so both routes have to honour the lease and the cancel.

This file needs two run-level tests built on a helper that takes a write lease on a path, either letting go when asked or holding on. If the file system grants no lease, the tests skip rather than fail.
- The first test writes one unleased text file plus leased .txt, .docx and .epub files that all contain "Kestrane". It searches with the three extensions and two workers, sorts the rows, and expects exactly the four paths and no messages.
- The second test starts a run against a file whose holder never lets go. It waits until the holder has been asked to break, calls RequestStop, and expects the run to finish within the 120-second WaitFinished bound with no rows and no messages.

The first test uses FixtureBytes for the document bytes, and the file needs the iterator, memory and lease-holder includes. I still need to check that FixtureBytes is reachable from this file.

The tests must pin down that the stop case really waited on the lease by asserting the holder was asked. Otherwise an empty result could just mean the file was never opened. They must also pin down that a letting-go holder leads to a normal hit, not a silent skip.